Two play test files each define their own identical helper that creates a walking alien of a given factory code at a tile and moves it past its first Walk frame. One copy's comment says "tile centre", which is wrong. The tests should share one definition so fixes and setup stay consistent.

Right now two test files each carry a file-local Walker in an anonymous namespace. Both call CreateAlien at col * 40, row * 40 with the given code and &w.map, EXPECT_NE the result against nullptr, set state to AlienWalk and set frame to 1. One copy's comment says the alien stands at a tile centre. Multiplying by 40 puts it at the tile's top-left, so that comment is misleading. Duplicates like this drift over time. The shared play_test support header already holds FieldWorld and helpers such as AllAlienPictures, so the helper fits there.

I'll move Walker into that header as an inline function inside namespace play_test, with the default code = 1. The header needs play/aliens/AlienFactory.h for CreateAlien. I'll fix the comment to say top-left. In each test file I'll delete the local copy and add using play_test::Walker. The file that also has TrappedWalker keeps that helper locally, and it still resolves Walker through the using-declaration. Other test files may define their own Walker too, so I should search for any that would clash. Behaviour stays the same, so the existing tests are the check.